The command line offers no way to say which model a run should fit. Users want to give a model choice on the command line as `--model <value>`. Today that option is rejected as an unknown argument. The parser should accept it, take its value, and make the value available to the rest of the program, like other value-taking options such as `--mkin-file`.

The parser has two checks. `is_option_name` tests a token against the fixed `kNames` list to decide whether it looks like an option. In `parse_command_line`, the `takes_value` expression decides whether an argument consumes the next token, and if that is false the argument fails with "Unknown argument". After that, an if/else-if chain copies each value into `RunOptions`. `--model` appears in none of these places, so it fails with that error. The fix is to put the name in `kNames`, add it to the `takes_value` disjunction, and add a branch that stores the raw string in `options.model`. That field probably does not exist in `RunOptions` yet and has to be declared there. The code that will read it also still needs a look.

I store the string unvalidated, as `--mkin-file` does, and do not parse it the way `--vc` goes through `read_variances`. The allowed model names belong to whatever consumes them, not to the parser. Adding the name to `kNames` matters too: it probably lets the parser recognise `--model` as an option name when it checks neighbouring tokens. A test should show three things. `--model X` parses and sets `options.model` to "X". It no longer throws. A missing value behaves the same as for other value-taking options.